The playing-days grid labels its time rows by reading the time format from the global document pointer, not from the document it was opened on. Times should show in that document's own format, so the presenter works without global state and can be tested on any document.

Right now PlayingDaysPresenter gets the period, the times table and its time field passed in. But FillGrid turns each time after the "Any Time" row into text through TallivorandaData->Formats. That hidden dependency means the presenter only works when the global points at the right document. Other code is already moving off that global: the benchmarks stop setting it and pass the document explicitly. I'll give the constructor a const DisplayFormats reference and keep it as a member, next to m_times and m_timeField. I'm passing only the formats, not the whole ScheduleDocument, because formatting is all the presenter needs. The header then includes base/Values.h.

Callers have to change. PlayingDaysDialog::FormShow passes m_data.Formats, and the test fixture passes Data.Formats. The reference has to outlive the presenter, which it does since the presenter lives only within FormShow or the test, while the formats belong to the document. A test should check that the time rows come out in the fixture document's format without the global being set. The "Any Time" row should be unchanged.